Saving a big memory stream to a file carries its own private copy of the "write to a temp file, sync, then rename over the target" routine. Other places that need the same crash-safe replacement would have to duplicate it. Saving should use one shared, consistently behaving replacement routine, so that every atomic save handles failures and cleanup the same way.

Today TZkBigMemoryStream::SaveToFile resolves the target with HostPathForCreate. It tries up to 100 exclusive-create temp names of the form target + ".tmp" + attempt and throws EFCreateError if none opens. It writes the whole buffer at offset 0 and syncs, then renames the temp over the target. On a short write, failed sync or failed rename, it removes the temp and throws EWriteError. None of that is specific to this stream, so I am moving it behind a foundation-level helper that takes a host path, a pointer and a size, and SaveToFile becomes one call.

The thing I need to watch is error reporting. The old messages quoted the caller's `name`, but the helper only sees the host path, so the text will probably show the resolved path instead. I still need to check that the helper throws the same exception types, including EFCreateError when no temp can be created. A test should pin down that a successful save replaces existing content exactly. It should also check that a failed save leaves the previous file intact and no temp behind, and that zero-size buffers still produce an empty file.